Reading large Abaqus .inp meshes is slower than it should be. The node and element blocks are handed on one record at a time even when several threads have already parsed them. The reader should take in whole parsed parts at once, and grow its element storage ahead of need, while giving exactly the same mesh and the same errors, with the same line numbers, as a one-thread run. The thread tests should cover .inp input big enough that each block spans several shares, including bad records placed deep inside.

Today InpReader::nodes and InpReader::elements call src.chunks.read with a callback that receives one record index k at a time. For nodes, that means one builder_.addNode per line. For elements, addElement grows elements_ and elementNodes_ one record at a time. I plan to switch both to readRuns, so the callback gets a part and a count of consecutive records. Nodes then go through builder_.addNodes in one call, and the line of record k is the part's starting line plus k. Elements get a reserveElements step first. It grows by doubling, as one-at-a-time growth would, so I don't over-allocate per part. Its fresh pages are made present through F_WorkShares::populate. The risk is in the line arithmetic and in a run that crosses a share boundary, so the tests need to reach that.

The thread test only builds inp() from kGrid, which is probably too small to get past two shares of cells. A run-based path could therefore pass without ever being split. I will let inp take a grid, keeping kGrid as the default so existing rows are unchanged. I will add kLargeGrid{260}, large enough to go past two shares.

The new rows compare several threads against one thread. A clean large file checks the mesh itself. An element line far into the element block, at offset 50000, points at a node that doesn't exist, so the reported line must come from the right run. A large file has node 5 redefined at node line 30000, which checks that duplicate detection still works once nodes arrive in bulk. A coordinate of 1e999 checks that overflow errors carry the same line whatever the thread count. The existing Fortran-exponent and split-element rows stay as they are.